When I turn a knob in the plug-in's editor, hosts that record automation get the values without any begin or end of gesture, so their recording and undo behave badly. Each knob drag and each wheel notch should be reported as one bracketed edit. A drag cut short by the editor closing should still end.

Right now TAudioEffect can only tell the host about a parameter through SetParameterAutomated, which sends kHostAutomate when a host callback exists. There is no way to send the begin-edit and end-edit opcodes, so the editor can't mark where a gesture starts and stops. I'm adding two small methods on TAudioEffect, BeginEdit and EndEdit, next to SetParameterAutomated. They follow the same pattern: check host_, then call it with kHostBeginEdit or kHostEndEdit and the index. I considered making SetParameterAutomated send the brackets itself, but that would wrap every single value. A drag has to be one edit covering many values.

The editor then decides when to call these. An edit begins when a knob becomes held and ends when it is released. A wheel notch is wrapped on its own. On Open and Close, a knob that is still held gets its edit ended. A greyed knob must start no edit at all. The test host needs to record begin, automate and end calls in the order they arrive. The test should pin down that exact sequence for a drag, a wheel notch, a click on a greyed knob, and a drag cut short by closing the editor.